The sources no longer match the project's formatting style. This decoding file has many lines past the column limit, an include out of alphabetical order, and a lambda body indented as if it were not inside its call. Sibling files, such as the backend simulator, a benchmark and a scroll test, have the same drift. Each later edit then carries unrelated reflow noise, and reviews get harder to read. I want these files brought back to the formatter's output with no change in behaviour, so that running the formatter leaves them untouched.

Right now the decoding code works, but its layout does not follow the formatter. The json_shape include sits after the log headers instead of in sorted order. Several signatures run past the column limit: ReadList, ReadStrings and DecodePlaybook. So do the throw in AsTime, the log note about cut lists in ReadList, and the segments assignment in DecodeCallDetail. The lambda passed to FromSource is indented from the start of the statement rather than from its argument position. Its comment, which says the catch is not reached, is wrapped to that shallower indent. The JsonShape tables pack several members onto each line in a hand-made way.

The cause is plain: these lines were written or edited without running the formatter. Fixing them by hand would just drift again. I'd rather run the project's formatter over this file and the others that have drifted, and accept its output as it is. One thing I consider is fencing the shape tables with a formatter-off region so they stay compact. The key lists are easy to scan several to a line. But then a region that nobody checks would grow over time, and one entry per line gives cleaner later changes when a key is added. So I let the formatter lay them out one per line. The short tables that fit, like kSegmentShape and kPlaybookShape, break only after the opening brace. The formatter also sorts the include block, which moves json_shape into place.

The main risk is a change that is not purely whitespace. I check the spots where tokens move. In the test client's request string, the formatter splits the concatenation around the pieces joined with +. Adjacent string literals must stay adjacent, so the request text is byte for byte the same. The comment inside the FromSource lambda is rewrapped but keeps its words. The lambdas in DecodePlaybooks still pass true for templates and false for the user's own playbooks. The shape tables keep the same keys in the same order, and the same Kind and nested-shape pointers. In ReadList, the shown++ < kShownListItems && visit(...) condition is only rebroken, not reordered, so its short-circuit still stops the walk after kShownListItems.

Other files need the same pass. The simulator's kListKeys array gets realigned, and its fixture checks and NewSecret call wrap. The benchmark's request builder and sample call data reflow. The scroll test's environment setup and segment literal rewrap. I apply the formatter to each rather than picking lines by hand, so the whole tree agrees with one configuration. Other sources probably have similar drift and are worth a formatter run as well.

Nothing about behaviour should change, so the check is that everything still builds and the existing tests pass as before. The decode tests for calls, call detail and playbooks matter most, since the shape tables feed the parser. So do the tests around the list cut at kShownListItems and the benchmark's request framing, because that string was rebroken. Beyond that, what a check should pin down is that running the formatter over these files produces no further edits. If the project has or adds a format check in its build, that keeps the drift from coming back.

I'll keep this as its own change, separate from any functional work. That way a reviewer can confirm it is whitespace and include order only, and later history can skip over it.